Importing readings from another device's export currently needs the caller to pass in the table, the folder and the file access separately. Afterwards the main window has to remember to mark the table as no longer matching its file. If that step is forgotten, the grid wrongly shows unsaved imported readings as the file's. The document should keep this state correct by itself.

Today `ImporterMesures` takes the `TableauMesures`, a starting folder, `Dialogues` and an `AccesFichiers`. It appends the accepted readings with the free function `AjouterMesures` straight on the table. The only caller, `TWdMain::MenuItem14Click`, then calls `m_document->tableauChangeHorsFichier()` when the count is above zero. So the rule "an import that added something makes the table stop being the file's" lives in the window, not with the document that owns that flag. It is easy to skip in any other caller, and it can't be tested without the UI.

I'll give `DocumentJournal` an `ajouterMesures` that wraps `AjouterMesures` and clears `m_tableauDuFichier` only when `ajoutees > 0`. An import with no readings, or with no free row left, then leaves the table the file's. `ImporterMesures` will take the document and read its folder, file layer and table lines from it. The window then only refreshes the file state. Tests need to pin down two things. Readings land after the last filled row in date order and leave the table modified and no longer the file's. The empty-import and full-table cases leave the rows unchanged and `tableauDuFichier()` still true. I'll also tidy the forward declarations and the doc comment.